While the help text is open, clicks on the board are ignored, even when a board wait was started during the help, for example by a menu-bar command or the resignation notice. Nothing can answer that wait. Clicks should still stay away from the older wait that the help interrupted.

Right now mouseEventHook marks a board input (kBoardInput) only when helpTextShowing is 0. That rule exists so a board click during the help isn't left for the wait underneath, which would take it once the help closes. But a board wait can also begin while the help is up: a command picked from the menu bar, or the resignation's notice. That wait never gets a click, so it hangs. I'll let the hook also take the click when panelWait.clickWaitRunning is nonzero, which means a board wait is running.

That is only correct if clickWaitRunning does not still show the outer wait. So showHelpTextWindow must save clickWaitRunning, set it to 0 for its own waitAndFlushEvents, and put it back afterwards. Only a wait begun under the help will then set it. Tests should cover three cases: no help, help over an older wait, and a wait begun under the help. They should also check that the flag is 0 inside the help and restored after it closes.